`TSdbDataSet::WriteFieldValue` fills nchar/nvarchar fields with their blank value in several places, and each place repeats the same UTF-16 space loop by hand. Two of the copies also write the nvarchar NULL length word. This duplication invites the copies to drift apart, and a fix made in one spot could be missed in another. The blank-value rule for wide fields should be written once and used everywhere it applies. The bytes written for every field type must stay exactly as they are today.

In `WriteFieldValue`, two switch arms for types 26 and 27 blank a field the same way. The loop writes `u' '` as `char16_t` every two bytes while `i + 1 < n`, so an odd trailing byte is left alone. Then, only for type 27, it stores `0xFFFF` as a `uint16_t` at `p + n`, just past the data. A third place, in the wide-text write path, runs the same space loop when the text is non-empty or `blankRule` is off. It never writes the `0xFFFF` word there, because it goes on to copy up to `n / 2` characters and, for type 27, stores the real character count at `p + n`.

I want one small file-local helper next to the existing text helpers such as `CopyTrimmedText`. It takes the pointer, `n`, the type code and a flag for whether to write the NULL word. I prefer the flag to two separate helpers because the space fill is the part that must never diverge, and the flag keeps both cases on that single loop. The two switch arms pass true. The text path passes false, so it still writes no `0xFFFF` before storing its own length. The type check stays inside the helper, so type 26 never gets a trailing word even with the flag set.

This is a pure refactor. A test should compare record bytes against the current behaviour for types 26 and 27, with both even and odd `n`. It should cover the blanking arms, a non-empty nvarchar write (checking the stored character count and the space padding after the text), and the empty-text-with-`blankRule` case, which still zero-fills.